The notice fetch at start-up runs on a bare thread. It writes the result into a `MainWindow` member while the UI thread polls a separate atomic flag to know when the result is ready. I want the background fetch to hand its result back cleanly, so that ownership and completion are clear and the window cannot read a half-written notice.

Today `StartNoticeFetch` sets `notice_fetched_` to false and starts a `std::thread` that captures `this`. The thread assigns `notice_` directly and then stores true with release ordering. `NoticeTimerFired` polls that flag with acquire, re-arming the timer at `kNoticePollMs` until it flips, then joins. The destructor aborts the HTTP client and joins. This works, but the shared `notice_`, the flag and the thread are three pieces that have to stay in step. The lambda also reaches into the whole object. I will use `std::async` returning a `std::future<notice::NoticeInfo>`. It captures only the http client and a copy of the URL, and the timer copies the result in with `get()` once `wait_for(0)` reports ready.

There are edge cases. When there is no http client or URL, the future stays invalid, so the timer goes straight to offering the default notice. After `get()` the future becomes invalid, so the destructor's `valid()` check skips both the abort and the wait. While the fetch is still running, the destructor must abort and then `wait()`. The `<thread>` and `<atomic>` includes in the header give way to `<future>`, and the source needs `<chrono>`. A test should check that a slow fetch keeps re-arming the timer, that the fetched notice reaches `OfferNoticeAndUpdate`, and that destroying the window mid-fetch returns.